When the emulator cannot be started, for example because exec fails with "Permission denied", an empty log file for that game is still left in the state folder. It looks like the log of a run that never happened, and it replaces the last real run's log. A failed start should leave no log file behind.

In Start, when output is kept (a LogDir and a Keeper are both set), OpenLog creates the game's log at output.Path before anything is launched. The comment I want to write suggests that making the new log is also where the last run's log goes. After that point Start has several ways to return a TFailure: the keeper or the emulator may fail to start, or exec may be refused. On each of those returns the new, empty file stays on disk. I would rather not add an unlink at every failure return. A small scope guard just after OpenLog does the job better: its destructor unlinks Path unless it has been marked Kept, and I set Kept right before returning the built TEmulatorRun. That covers every early return, including ones added later. An empty Path (output not kept) is skipped. The guard holds output.Path by reference. That should be fine, because output lives longer than the guard and Path is passed by copy into the run and never moved out of, though I want to confirm that.

The FailedExecIsReported test should run with KeptOutput(dir) and check that state/ is empty after the refused exec.